The "EVEN CHANCE ASSISTANT" subtitle under the product name is fitted to a fixed width that does not match the space before the IMPORT command. A long translation can crowd or overrun that command. The subtitle should shrink to fit exactly the room up to IMPORT, and the translation tests should check that.

Today PaintBackground sets a letter-spaced bold font of size 10 and fits the subtitle through PaintLabel into a 175-wide rect at x 53. That width is a bare number with no tie to layout::kImport. A translated subtitle can therefore be shrunk to the wrong width relative to the command beside it. The translation-fit test in this file also has no case for the subtitle, so a translation that fits badly goes unnoticed. I am moving the font setup and the call into a shared art::PaintSubtitle and deriving the width from layout::kImport.left() - 57. This way the drawn artwork and the test use the same font, letter spacing and bounds, and cannot drift apart the way a copied font setup in the test could.

The test case adds a row to the cases list. Its size is the subtitle width plus 4 by 16, and it paints with r.adjusted(2, 2, -2, -2). That inset brings the rect back to exactly the width and 12-pixel height used in PaintBackground. The test should then check that the shrunk text still fits inside that box for each language.